Messages from mksfx repeat user-supplied text exactly as given. That includes option arguments, file paths and entry names. When the text has bytes that are not UTF-8, or control characters such as escape sequences, the terminal output comes out garbled or gets changed. Paths also keep clutter like "./" and repeated slashes. Messages should show such text readably and unambiguously.

Today ParseOptions builds its usage errors by pasting the raw argument or value between quotes: "'-jX' needs a number", "unknown option '...'", "'...' needs a file name". So a stray escape byte in an argument reaches the terminal unfiltered. The same pattern appears wherever the program reports paths and entry names. To fix it everywhere in one go, I am adding two helpers to the shared Names.h. ShownPath tidies a path by dropping "." parts and collapsing repeated slashes, and it escapes bytes that are not printable UTF-8 as \xNN. ShownName escapes in the same way but leaves the structure alone.

The parser should use ShownName, not ShownPath. An option like "-o" or an unrecognised argument is not necessarily a path, and the user should see the text as typed. Only bad bytes get escaped. The jobs value is handled the same way. The other call sites need converting too: the progress printers, the test and pack reports, stub loading, and the case-clash and SOURCE_DATE_EPOCH messages. Tests should pin down the edge cases: "dir/." stays as typed, "/" and "./" stay as typed, "../" stays, valid multibyte UTF-8 passes through, truncated and surrogate sequences are escaped, DEL and tab are escaped, and backslash is left alone.